When a document is built, every new section and list item (ordered, unordered and definition items) records the builder's current link state even when no link is open. Sections then appear linked with an empty URL and target, which misleads later processing and output. A section should carry a link only while a URL or target is actually set, and otherwise start with no link.

Right now OpenSection and the list-item branches for syOl, syUl and syDt/syDd always pass &url_, the address of the builder's running TUrlTarget, into MakeSection. That pointer is never null, so any consumer that checks "does this section have a link?" sees one even when url_.Url and url_.Target are both empty. The builder's state only holds something meaningful while an anchor is open. I'll add a small const helper on DocumentBuilder, OpenLink, that returns nullptr when both Url and Target are empty and &url_ otherwise. All four construction sites then use it. Treating only the case where both are empty as "no link" matters: a target with no URL, or a URL with no target, still counts as open.

I'd rather not touch the section constructors. They probably already handle a null link, since "starts without one" is the natural default. Checking that in the section classes is still needed. A test should build a plain paragraph and list items outside any link and assert they have no link. It should also check that inside an open anchor the same constructs still get the URL and target.